A file stream can only be opened by a name in the system code page. On Windows this means files whose names contain characters the code page lacks cannot be opened or created through it. That affects books passed on the command line or found next to the executable. Callers holding a UTF-16 name need a way to open or create such a file. Error messages should still give a readable name.

Today TFileStream takes a std::string, stores it in FFileName, and passes it straight to plat::FileCreate or plat::FileOpen. On failure it throws EFCreateError or EFOpenError, formatting the name into the message. The platform layer is gaining u16string overloads of FileOpen and FileCreate, which call CreateFileW on Windows, while the string overloads convert through SystemToWide. So the stream needs a wide entry point too, or a name that doesn't survive the code page can never reach those overloads. I'll add a second constructor taking std::u16string. It stores WideToSystem(fileName) in FFileName, because FileName() still returns a std::string and the messages are built with Format on char strings.

I won't copy the open-or-create body into both constructors. I'll move it into a private member template, OpenOrCreate, instantiated on the name type, so each instantiation picks the matching plat overload. The messages must then use FFileName rather than the parameter, since a u16string has no printable c_str for %s. For a wide name the message shows the code-page spelling, which may be lossy. The header comment should say so. A test should open and create a file with a non-code-page name through the wide constructor. It should also check that a missing file throws EFOpenError whose text contains the converted name.